The X11 window back end of the graphics console sends far more to the X server than it needs to. Each pass sends one band running from the first dirty framebuffer row to the last, so two small changes at the top and bottom of the screen resend everything between them. A program that redraws its unchanged text every frame also gets every row converted and sent again. The window should receive only rows whose pixels really differ from what it last showed, and separate changes should go as separate pieces. A palette change must still repaint the rows it affects.

Today a pass under the display lock calls `dirty_band`. It scans `state.dirty` for the first and last marked framebuffer rows and turns that span into display rows by multiplying by `scanline_repeat`. After the lock is released, `pass` hands that single band to `show_rows`. When there is no blitter, the band is shown straight from the framebuffer under the lock. Two faults follow. A line drawn near the top and another near the bottom produce one band covering nearly the whole window. And a row that gets marked dirty only because the program redrew identical pixels is converted and sent anyway, because the dirty flag is all the code looks at.

For the second fault I want a copy of what the window was last given. I keep one byte buffer of `pitch * height` holding the rows as last sent, plus, for indexed depths (`depth <= 8` with a `device_palette`), the palette those rows went through. Before choosing runs, each dirty row is compared with its stored copy. If the bytes match and the palette is the same, its dirty flag is cleared. Otherwise the copy is updated. The palette check matters: a palette change marks every row dirty without touching pixel bytes, so a plain byte compare would wrongly drop those rows. When the palette differs, every dirty row counts as changed. A `valid` flag covers the very first pass, when the stored buffer is zeroed and does not reflect anything shown. If the buffer size does not match `pitch * height`, the filter does nothing and every dirty row is sent as before.

The buffer has to be reset whenever the window is reopened. So I size it, and clear `valid`, in `gdi_window_init` right after the window opens and before `choose_converter`, and I empty it in `gdi_window_exit`. Filtering happens before the blitter runs, so the blitter converts only the rows still flagged, if it follows the dirty flags as I expect; I still need to check that. The memset of `dirty` afterwards stays as it is.

For the first fault, instead of one band I collect runs of consecutive dirty rows. A request to the server costs more than a few rows of pixels, so runs separated by a gap of up to `JOIN_GAP` (4) rows are merged. Without a cap, a striped screen could issue hundreds of requests, so I limit it to `MAX_RUNS` (8). Once the cap is reached, every later run is folded into the last one, which ends up as a band like the old behaviour for the tail. Runs are scaled by `scanline_repeat` after joining, so the gap is measured in framebuffer rows. `Band` then holds these runs and not a first/count pair, and both the no-blitter path and `pass` show each run in turn.

I considered keeping the single band and only clearing unchanged rows. That fixes redraw-heavy programs but still sends everything between two distant changes, so runs are needed as well. Exact per-row requests without joining would flood the connection with tiny updates, which is why the gap and cap exist.

A test should draw two lines far apart, in different attributes, and check that both reach the window with the right colours. Then it should change the palette entry of one attribute and check that the rows using it repaint in the new colour, even though their bytes did not change, while the other line keeps its old colour. Separately, the window host gets a `wake` hook so that window-layer code calls through the host instead of calling `x11_wake` directly. That probably lets other back ends end a rest of the window thread the same way.